The dispatcher tests reach straight into the session's public fields: lastBTError, cameriereCor, CardReader, tavoloCor, piattoSel and the curContoSep* fields. They read them and sometimes set them. The session is moving to a named accessor interface with English names, so these tests should check and set the same state through that interface. They must keep pinning the same behaviour, without depending on the session's raw data members.

Today the dispatcher test for the Bluetooth result reads session().lastBTError directly. It expects it to be empty after a clean result and "FE01" after the error telegram. The power-on test checks that cameriereCor is -1 and that CardReader is true after a fresh session starts in the same slot. Other dispatcher-side tests do the same with tavoloCor, piattoSel and the separate-bill fields. They also poke values in, for example setting lastBTError to "FE01", clearing it, or setting cameriereCor to 1. That ties every test to the session's field layout and to the old Italian names. I want these fields behind accessors so the session can own how the state is stored.

In this file I swap the reads for lastBluetoothError(), waiterIndex() and hasCardReader(). The expected values stay as they are: empty, then "FE01", then -1 and true. Elsewhere, writes go through selectWaiter(1) and noteBluetoothError(). Clearing the error becomes noteBluetoothError with an empty string, so I need that call to really replace the stored error with the empty one rather than ignore it. The current table moves to table().tableIndex(), and the selected dish to table().selectLine(-1). The separate-bill state moves to separateBill() getters and setPaymentCard. The tests should still pin down exactly the same observable outcomes, so any change in the expectations would point to a regression in the accessors, not in the dispatcher. The dispatcher's own code probably uses these fields too and needs a look.